The headers do not follow the project's formatting conventions. Constructor initializer lists sit on the constructor's line, and trailing comments are separated by two spaces or padded oddly. The layout in the DataLocks header should match the agreed style used across the codebase, so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

This is purely a layout pass over the DataLocks class declaration. Today the explicit constructor taking a File& has its member initializer for file_ and an empty body all on one line. The trailing comments on the Held fields, the Piece end field and the forgetReleased declaration use two or more spaces before the slashes, and the continuation comments under count and inFile are aligned to that wider column. The convention now used elsewhere is different: the initializer goes on its own line starting with the colon, the braces sit on the next line, and a trailing comment has one space before it, or is aligned with the trailing comments on neighbouring lines, with continuation lines realigned to that column. Other headers and sources are getting the same treatment in the same pass, probably from a shared formatter configuration.

Nothing semantic moves. Member order, types, the kWholeFile constant, the deleted copy operations and the private method declarations all stay as they are, and the comment text is unchanged word for word. There is nothing to unit test. The check is that the code builds cleanly and that a formatting check over this file reports no differences.